The memory benchmark that turns every sheet in the booklet window no longer measures real work. The preview is now drawn on a separate thread, so handling pending events once per turn lets the loop move on before the sheet is drawn. Peak memory should be read only after each sheet's preview is actually on screen.

Today the program triggers mnuPrintBooklet and searches every top-level widget for a child spin box named spnSheet. It then steps through the sheets in 201 steps, calling QApplication::processEvents() once after each setValue and recording residentKiB(). The booklet window now hands its preview to a renderer thread and reports it through a rendered signal. A single processEvents pass can therefore return before any picture exists, and the measured peak misses the memory of the drawing. To wait for the right thing I need the window itself, not just the spin box. So I find the BookletWindow with qobject_cast among the top-level widgets and take spnSheet from it.

After each setValue I loop on isPreviewShown(), processing events with WaitForMoreEvents. That blocks instead of spinning while the thread works, so it does not burn CPU and change the measurement. The speed benchmark gets the same wait. If no booklet window is found, sheet stays null and the loop never runs, so booklet is never used while null. There is no deadline in this loop. A preview that never arrives would hang the program, which is probably acceptable for a bench tool. The test helper that waits for the window to settle does use a deadline.